The folder comparison currently calls two files "identical" whenever their sizes match, even if their bytes differ. A licence file with only the year changed, for example, is listed, saved and copied as a duplicate. Only files with the same bytes should count as identical. Files of one size with different contents should be treated as differing everywhere, and their tag should still say "same size". The extra reading has a cost, so we also need a benchmark that shows what it costs on large trees of equal-sized files, measured against GNU diff -rq.

Today pair_state decides a pair's state from the sizes alone. A missing right entry is LeftFileOnly, a missing left entry is RightFileOnly, and two present entries are Equal when entry_size matches and SizesDiffer otherwise. state_tag then turns Equal into "identical" or "same size" depending on identical_text. Equal is what the save lists, copying and the next-change navigation treat as a duplicate, so a same-size pair with different bytes gets silently grouped with real twins. The existing tests even pin this: one asserts that equal sizes are identical whatever the contents, and the FourStates fixture writes "left" and "rght" as a "same" pair.

The fix is to read the bytes when the sizes match. One option is to add a third state value, but the lists, copying and navigation all switch on the state, and for all of them a same-size mismatch should behave exactly like SizesDiffer. So I keep the state set as it is and add an internal classification instead, a PairKind, that knows the difference between same_bytes and same_size_only. pair_state maps same_size_only to SizesDiffer. state_tag uses the kind so that such a pair still reads "same size". The byte comparison goes in its own place, compare_contents, reading in 64 KiB blocks. It sits behind a check_contents option, so that turning it off brings back the sizes-only behaviour and the benchmark can measure both.

There are several edge cases. Two empty files hold the same bytes and must stay Equal. NUL bytes are ordinary data, so the comparison must not be a string comparison. A difference can fall in the first block, on either side of a block boundary, or in the final partial block. A file that cannot be read to the end, for instance one removed after the scan saw it, must not be called identical. It becomes SizesDiffer with the "same size" tag.

Other things have to change with it. The copying tests' FourStates fixture must give "same" really equal bytes, and the expected copy text changes with it. The old ItemState tests get rewritten around equal bytes. The identical_text=false case now needs equal bytes to produce "same size" through the Equal path.

Tests should pin down several points. Equal bytes are Equal and "identical", including empty files. Different bytes of one size are SizesDiffer and "same size", with expansion still showing the line differences. Single-byte changes at offsets 0, 65535, 65536, 2·65536+1 and the last byte are all found, and a whole copy and NUL-bearing files stay Equal. An unreadable right file is SizesDiffer. An end-to-end test should check that such a pair is saved in the differing list rather than the identical one, and copied only when differing files are chosen.

For the benchmark, I build two trees of 100 directories with 500 files each, 200 to 2,200 bytes of random letters from a seeded mt19937. Every pair has one size, and roughly one right file in a hundred gets one byte set to '#'. I time compare_paths best of three on a fresh engine heap, with check_contents off and then on, and count the pairs that are not Equal. I compare that against diff -rq's time and its line count from wc -l. The report shows what the check costs in absolute terms and as a share of diff -rq, and whether our count of differing pairs agrees with diff.